The code that only understands FS98 panels sits in generic-looking places under generic names: the panel model, the panel.cfg reader and the template row commands (view a window, size from bitmap, ratio from bitmap). Support for fs2k panels is growing alongside it, and names like Panel, PanelWindow or ViewCheck cannot mean FS98 forever. The FS98 pieces should be clearly marked as FS98-specific in both where they live and how they are named, so fs2k code can sit beside them without clashes. Behaviour must not change, and the row-command tests must keep checking exactly what they check now.

The row-command test includes template/core/rowcommands.h and gauges/core/bmpwriter.h. It uses Panel, PanelWindow, AutoOutcome, ViewCheck, checkViewWindow, autoSizeFromBitmap, autoRatioFromBitmap and autoRatioForWidth, all unqualified in the global scope. Those types and functions describe the FS98 panel.cfg layout only. The same holds elsewhere: the reader is in panel/core/panelreader.h, and the CLI dump calls the newer format "later" and has a laterjson helper. With fs2k support taking shape, a bare Panel or PanelWindow is going to be ambiguous. Either the fs2k model takes awkward names, or the two collide.

I want to put the FS98 model, reader and row commands into an fs98 namespace, and to move their headers into fs98 subdirectories. Row commands go to template/core/fs98/rowcommands.h and the reader to panel/core/fs98/reader.h. Renaming every symbol with a prefix such as Fs98Panel would also work. But a namespace keeps the short names readable inside the FS98 code, and it lets an fs2k counterpart reuse the same short names. Another option for this test is a using-directive at the top, which would save edits. I prefer explicit fs98:: qualification at each use. It matches what the GUI caller will write, and it makes clear which format each assertion is about. I also don't want a blanket using to quietly pick up an fs2k symbol later.

Not everything moves. Directories stays unqualified because it describes folders, not FS98 data. bmpFileBytes and IndexedImage also stay unqualified, but their header goes from gauges/core to gaugefiles/core. That is part of the same reshuffle, where the old "gauges" directory splits into gauge-file helpers, panel-window GUI and the template GUI's background chooser. The test fixture's model member becomes fs98::Panel, and its setup takes a reference to fs98::PanelWindow. The autoSize and autoRatio helpers return fs98::AutoOutcome and forward to the qualified functions.

Callers outside this test need the same treatment:
- TemplateRowCommands qualifies checkViewWindow, the ViewCheck cases, wrongGaugesDirMessage, emptyWindowMessage, isWindowSlot, AutoOutcome and PanelWindowForm. Its includes move to panelwindows/gui/fs98/panelwindow.h and template/gui/backgroundchooser.h.
- The reader tests use fs98::readPanelText, fs98::readPanelFile, fs98::panelDirFromChosenPath, fs98::applyOpenedRatioRule, fs98::rerouteMessage and fs98::ReadError.
- The CLI dump writes fs98::Gauge and fs98::PanelWindow, bounds its loop by fs98::kGaugeSlots, and switches to fs2kjson.h. Its header comment should say "fs2k" instead of "later".

I still need to grep for any other user of the old headers or unqualified names, such as the document class or other CLI commands.

Nothing about behaviour should shift, and that is the main edge to watch. A qualification mistake could make overload resolution pick a different function, but that is unlikely with distinct names. The ViewCheck switch in the GUI still has to be exhaustive over WrongGaugesDir, EmptyWindow and Ready, and qualifying the case labels doesn't change that. The probe must still refuse to look in the current directory when gaugesDir is empty. The test covers that by creating CESSNA_182.AIRSPEED.GAU in the working directory and expecting WrongGaugesDir.

The tests should pin down the same facts as before, now through the qualified names:
- checkViewWindow returns WrongGaugesDir until the probe gauge exists in any case, returns Ready after that, and returns EmptyWindow for a blank bitmap name or an out-of-range slot such as 9.
- autoSize stores the bitmap width, where a width of 9 yields a box of "0" and a value of 0.
- Missing or truncated bitmaps produce a message naming the file and change nothing.
- autoRatioForWidth gives ".4685212" for 640 on 1366, gives "1" for 2048 on 800, and returns no value when either width is zero.

If these pass unchanged after the move, the reorganisation is sound.